The index-building job repeats a long preamble that other word-list jobs probably need as well: clearing the last error, checking that texts are chosen, resetting the word-list count and unread-texts list, loading the linguistic lists, renewing the holder and refreshing its tag handler. This duplication invites drift between jobs. The index job should share one common startup path and behave exactly as it does today.

Today ComputeWordListIndexJob clears the last error message and fetches the current chosen texts. If there are none, or the file count is zero, it records the not-chosen texts, or an empty vector when texts is null, in texts_not_read and returns false. Otherwise it zeroes rec.wordlist_count, clears texts_not_read and loads linguistic list kinds 0 through 3. A non-empty result frees the holder and returns false. It then renews the holder with kWordListKindIndex, and inside the try block it refreshes the holder's tag handler before calling BuildIndex. Other word-list jobs most likely run this same sequence with only the holder kind differing, so I plan to move it into a shared StartWordListJob(kind) in a new wordlist_job header. It returns the chosen texts, or nullptr on any early failure.

The index job then reduces to one call and a null check, and BuildIndex runs on the holder directly. The range constants and the linguistic_lists include move out with the preamble. I have to keep the exact order and side effects, including freeing the holder when list loading fails. Moving RefreshHolderTagHandler outside the try means a throw there no longer frees the holder through this catch, so the helper has to clean up itself. Tests should cover no texts chosen, empty texts, list-loading failure, renew failure and a successful build.